On a first start with no saved settings, the main window opens in the top-left corner at only three quarters of the width and height. On a laptop screen such as 1366×768 that is cramped, and it wastes the rest of the screen. The default is also worked out from the whole screen, not from the part the taskbar leaves free. A first start should open the main window on most of the usable work area, centred on it, and fully inside it. The default with no usable saved size, and the smallest size allowed for a restored window, should follow the same standard.

Today `threeQuarters` builds the default rectangle at the area's left-top corner, three quarters wide and high. `setMainWindowDefaults` applies it to `{0, 0, screen.width, screen.height}`, which is the full screen and ignores the taskbar. `placeWindows` uses the same helper when the stored main rectangle has no area, and `usableSize` uses it as the standard whose half is the smallest size a restored window may have. So a first start gets a small window pinned to the corner, and its size is measured against a screen it cannot fully use.

I will replace the helper with one that takes 9/10 of the area's width and 17/20 of its height and centres the result, working in `std::int64_t` and clamping each edge with `clampToInt`, as the old helper did for the right and bottom edges. `setMainWindowDefaults` will take the work area from `nearestWorkArea` for the full-screen rectangle. It will also store that area's size as `MonitorWidth` and `MonitorHeight`. Stored rectangles are probably scaled from the saved monitor size to the present one when they are placed, so recording the work area makes the defaults come back unscaled. Changing only the fractions would leave the full-screen basis, and the window could reach under the taskbar.

`usableSize` keeps the same rule, half the standard size, but the standard is now larger. The minimum for a tiny saved window grows with it: on a 1920×1040 work area a 240×177 window becomes 864×442. When the stored rectangle has no area, a work area of {0, 40, 1920, 1080} now gives {96, 118, 1824, 1002}. The existing tests that expect the old numbers must change. A screen with no work areas listed has to fall back to the screen itself. I expect `nearestWorkArea` to do that, but I will check.

A new test should run the first-start path on a few laptop-sized screens, one of them with no work areas. It should check that the main window covers at least 80% of the work area's width and 75% of its height, and lies entirely inside it. A larger window leaves less room beside it, so the first placement of the list window and the first text size also need a look.